The test and source files are out of step with the project's formatting style. Aggregate tables are packed several entries to a line, and comments, includes, case labels and long lines are aligned by hand. A plain formatter run would rewrite them, which muddies future reviews. They should be brought in line with the formatter's output, with no change in behavior.

In CoreParametersGridTest's CommitConvertsWhatFitsAndKeepsTheRest, the cases table crams two to four initializers onto each line with uneven spacing. The formatter wants it laid out differently. The MaskMatch rows table has the same problem. Elsewhere, case labels with a lone return, trailing comments in the p5310_channel_t struct, the order of an include block and a few long lines all drift from what the formatter produces. I'm putting one case per line, since the tables read as lists and each entry then stands alone in blame and in future edits. Hand-aligning columns instead would just drift again.

This is whitespace and ordering only. Every field, column, typed string and expected value stays exactly as it is, including "4294967296" clamping to "4294967295". The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.